Two test files on the Linux platform each carry their own copy of a helper that builds a picture of random pixels, mixing transparent, translucent and opaque ones or making them all opaque. The copies have already drifted: one can punch transparent holes at given pixels and the other cannot. Keeping two copies means any later fix or extension has to be made twice and could easily diverge again. I want one shared helper, with the fuller behaviour, that both test files use, so they generate test pictures the same way.

Right now this test file defines `randomPicture` locally. It takes a `std::mt19937`, width, height, an `opaque` flag and an optional list of holes. It fills a Cairo ARGB32 image surface. Each pixel gets a kind from `random() % 4`, and from that an alpha: fully opaque when `opaque` is set or the kind is 3, zero for kind 0, random otherwise. Each colour channel is drawn no higher than alpha, so the data stays premultiplied. Then it zeroes the listed holes and wraps the surface in a `CairoBitmap`. The window-target test has a near-identical copy without the holes parameter. That duplication is the whole problem.

I'll move the fuller version into a shared header under platform/linux and include it from both test files. The holes parameter needs a default of an empty list so the window-target callers compile unchanged. Putting a free function in a header means it must be `inline`, or it needs a matching source file, or the two test translation units will probably collide at link time. The random call order has to stay exactly as it is now: kind, then alpha if needed, then three channels when alpha is not zero. That keeps the pictures the same for each seed in both suites. The new header also needs `<random>`, `<vector>`, `<memory>` and the Cairo device header for `CairoBitmap`.

The existing tests pin down the behaviour, since they compare drawn frames against the off-screen device. They should pass unchanged once both files use the shared helper.